The elevation restart tests pretend the program lives at a fixed system path, /opt/Korvex Apps/Korvex3Shredder. When a restart attempt fails, the app writes its log beside the program file. Running these tests therefore tries to write into a folder on the test machine that the test does not own. The tests should touch only a place they own and clean up afterwards. They should still check exactly which program path gets launched.

ElevateTest's SetUp hands platform::SetProgramFileNameForTesting a hard-coded absolute path under /opt. The restart tests then expect launcher_.line to end with that same literal. That works as long as nothing touches the program's folder. But when a restart fails, a log is written beside the program. In a test such as KeepsTheWindowWhenNothingCouldBeStarted, that write aims at /opt/Korvex Apps/ on whatever machine runs the suite. It either fails depending on permissions or leaves files behind on a real system path.

I want the fixture to own a testsupport::TempDir and put the fake program inside it. I'll keep the "Korvex Apps/Korvex3Shredder" tail, so the space in the folder name is still exercised when the launch line is built. A small program() helper returns the full path, and both SetUp and the expectation use it. That way the expected command line can't drift from what SetUp configured. I'll declare the folder member before the other members so it exists for the fixture's whole life.

Mocking the log writer instead would mean reaching into other code. Relocating the program is simpler and matches how the scheduled-task and AppPaths tests move off /opt. One caveat: the "Korvex Apps" subfolder is probably not created, so the failure-log path has to cope with a missing parent. That still needs a look. The existing assertions should stay the same apart from the path, and the launch line should still be /usr/bin/env, DISPLAY=:5, then the program path.